The stoppable homography fit takes sixteen loose float coordinates after the stop and the output buffer. Callers have to list them in an interleaved x, y, X, Y order for each of A through D, and it is easy to swap two of them without anyone noticing. The keypoint matcher's internal entry point has the same long-list problem. I want the stoppable fit to take its four point pairs as one grouped argument. The plain fit_homography should keep its current signature and behaviour.

Right now fit_homography_until takes the stop, params and then xA, yA, XA, YA through xD, yD, XD, YD. It seeds an affine model from the first three pairs with affine_from_3_points. It then copies all sixteen values into an array in that interleaved order and converts each one with to_int32_or, falling back to INT32_MIN. The RANSAC caller builds those sixteen arguments from X1/Y1/X2/Y2 at indices a, r1, r2, r3, and the test spells out a square by hand. I will group the values as four arrays, one each for x, y, X and Y, indexed by pair A–D. Each call site then reads as one list per coordinate, which is harder to scramble than sixteen positional floats. I am not adding a per-pair struct, because the callers already hold their data as separate coordinate arrays. Inside the fit I unpack back to the same interleaved order, so affine_from_3_points, the in[16] layout and the int conversion all behave exactly as before. fit_homography keeps its public signature and only packs its arguments before forwarding.

The header declaration has to change too. So does the RANSAC stage-0 call, where a small lambda casts int32_t to float, and so do the tests. The keypoint matcher gets the same treatment with a job struct. The existing test should still pin down that an idle stop gives the same params as the plain fit. It should also check that an always-true stop returns -1, using the grouped square.